The dashboard's indicator queries run side by side, but today the page shows nothing until every query has finished. Each indicator is then drawn in the page's order, so one slow statement holds back all the quick figures, and the wait mask stays over the page until the last one is done. Each indicator should appear as soon as its own query arrives. The slowest statements should be started first, and the filter-list queries should never start before the indicator queries. The tests should then check for arrival order instead of the page's order.

Right now runIndicatorQueries prepares a fetch for every query and hands them all to framework::runSideBySide. Only after that returns does it walk the queries in order, calling takeOnPage, clearing the running indicator and showing any failure. The existing test PublishesInOrderOnTheSessionThreadLikeTheSequentialPath pins that behaviour: it expects the exact sequence "afterOpen QueryA", "dsQueryA Opened", "afterOpen QueryB", "dsQueryB Refreshed", "afterOpen QueryC". For the user this means the first figure waits for the slowest statement, and the mask covers the page the whole time.

The fix is for runSideBySide to take a callback that runs on the session thread as each fetch completes. That callback takes the query, tells its controls, redraws its indicators, lifts the wait mask if the query had indicators, and flushes. Running the callback on the calling thread matters because the page's widgets belong to the session's thread, so journal_.offThread must still come out false. I am choosing a per-arrival callback over one batch publish at the end, because a batch is exactly what delays the figures. To start work in a useful order I also pass runSideBySide a background flag per query, set from isFilterListQuery, so filter lists go behind indicator queries. The slowest-first part relies on what each statement took when it last ran, which the runner has to remember between runs. That bookkeeping probably lives in the session's runner or the pool, and it still needs a look.

Some edge cases. With a parallel limit of zero the statements run one after another, so arrival order equals start order; that is the cleanest way to test the ordering. On the first run there are no timings yet, so the order is only learned after one pass. The test therefore runs twice and checks only the second run. The mask is counted in the browser, so lifting it once per arriving query would take down other masks. liftWaitMask must hide only once and only inside a procedure, and the other test covers that. A query that fails still needs its indicators told and redrawn right away, not at the end.

In the existing test I can no longer demand a fixed global order. Two things still hold. Each query's afterOpen must be followed at once by its data source message ("dsQueryA Opened" after "afterOpen QueryA", "dsQueryB Refreshed" after "afterOpen QueryB"). And the sorted set of entries must be exactly the five expected. I check both for every server limit and rename the test to say it publishes each query as it arrives.

The new test, StartsTheSlowestFirstAndTheFilterListsLast, sets up three queries: QueryFiltro1 as a filter list, a quick QueryA, and QueryB slowed with pg_sleep(0.5). It sets the parallel limit to 0, runs the batch twice, and collects the afterOpen entries in order. The expected order is QueryB, QueryA, QueryFiltro1. That pins down both the slowest-first rule and the rule that filter lists come last. The header also needs <algorithm> for std::find and std::sort.